When a response head or one of its header lines is too large, the transfer fails with a confusing error. Today an oversized line is only recognised by matching curl's out-of-memory wording, and the head limit of 1 MiB is looser than what curl allows. The whole head and each single line should get clear "too large" errors, with bounds that match curl's.

Right now kMaximumHeadBytes is 1 MiB. There is no bound of our own on a single header line. The only way an oversized line gets reported is that throwForCurlCode sees CURLE_OUT_OF_MEMORY, checks whether curl's error buffer starts with "Rejected ", and if so raises dataLengthExceedsMaximum. That means reading meaning out of curl's wording, which can change. I'd rather enforce the bounds myself: 300 KiB for the head and 100 KiB for one line, which the comment can describe as curl's own bounds. Then CURLE_OUT_OF_MEMORY can go back to meaning only a real memory failure.

Besides lowering the head constant, I'm adding kMaximumHeaderLineBytes. The header callback probably has to check both bounds and stop the transfer. After curl returns, it then raises the new throwHeadTooLarge or throwHeaderLineTooLarge, so their messages name 300 KiB and 100 KiB. Tests should cover three cases: a line just over 100 KiB gets the line error, many small lines totalling over 300 KiB get the head error, and a head exactly at the bounds still succeeds.